Parameter values typed in a sequence file are read too loosely. An integer beyond 32 bits is silently cut down instead of refused, and a number too large for a double seems to be taken. A choice parameter accepts any integer, even one that names no choice. Values read from a saved file given with the load option are never checked against what each parameter takes. A load can therefore leave an integer parameter holding a real, or a number stored as text. Each such value should be refused with a message saying what the parameter takes.

Today TypedValue reads the text twice, with strtol into a long and with strtod into a double. It accepts either whenever the end pointer reaches the terminator. Neither read looks at range. On overflow strtol clamps and strtod returns a huge value, and both still consume the whole text, so the value counts as read. The long is then cast to LONG, which can quietly drop digits, and the double out of range is stored as whatever strtod gave back. ChoiceValue only turns a choice word into its index. Any other text goes through to TypedValue, so "7" on a three-word list is stored as is. CheckStep then adds " or one of …" to the message.

I'll read numbers through the shared reading helpers that the other readers in this change also use: ReadInteger32, ReadReal and RangeText. They tell text that is not a number from text that is a number but out of range. That second case is the one strtol hides. An integer parameter, or one whose kind flag is integer, says "an integer" followed by the 32-bit range when the text is too big. A real parameter says "a number within the range of a double". A parameter without a kind flag that currently holds an integer, given integer text beyond 32 bits, is refused rather than turned into a real. I don't want a silent change of kind there. When the kind flag is set, the current value's string-ness no longer decides anything.

For choices, I could just range-check after ChoiceValue. But CheckStep and ApplyParameters each build the choice handling themselves, so I'll fold it into one ParameterValue. It maps a word to its index, runs TypedValue, and then requires an integer from 0 to the word count minus one. Anything else gets one message listing the choices and the index range. The two call sites then only pass the descriptor text.

Loading is the larger gap. Build calls Load after ApplyParameters, and nothing checks what Load put in. I'll snapshot ParametersOf for every step before the load. The kind, the choices and the current value from before the load then decide what each parameter takes, just as for the sequence file. Afterwards CheckLoaded turns each loaded value back into text and runs it through ParameterValue. An integer becomes decimal. A real always gets a fraction or exponent, adding ".0" when NumberText gives neither, so an integer parameter refuses it. A string stays as it is. Objects and empty values are skipped, and so are bound parameters and any index whose name no longer matches the snapshot. A loaded string that reads as a number is stored back as that number. Build returns false if any problem was added, and the messages carry the load path and step name.

The edge cases are the boundaries themselves. INT32_MIN and INT32_MAX have to be accepted and one beyond refused. Index -1 and index equal to the word count are refused. A text parameter stays a string even for numeric text. Text like "1.5" for a parameter holding an integer now becomes a real instead of being refused. An empty choice list means the parameter is not treated as a choice. The header needs the CheckLoaded declaration and the StepDescription include for ParameterInfo.

Tests should cover the integer bounds and one past them, a huge real like "1e999" refused by a real parameter, and a choice word versus an in-range and an out-of-range index with the new message. For loading, a saved real on an integer parameter is refused, a saved "5" string on an integer parameter comes back stored as an integer, and a bound parameter is left alone.